Cancelling a fault-wave or fault-debug download in the remote-control widget only idles the transfer of the currently selected device. Any other device whose transfer was still waiting for blocks stays marked as running. Yet the cancel stops all fault transfers, so nothing arrives for them. Cancel should leave every such transfer idle, not just the selected one.

Today CancelBtnClicked calls setFaultTransferIdle for currentDeviceName() and then clears downloadFlags().faultTransferActive. That flag is global, so clearing it stops block requests for every device. A transfer started on device A and left running while B is selected stays in state 0 forever. When A is selected again, the progress shown on selection would treat it as a live transfer, and nothing ever completes it.

My fix is to walk getDeviceMap(), test each profile with the new faultTransferRunning helper (true if any of rectifyWave, inverterWave or faultDebug is in state 0), and idle those devices. I also keep the unconditional call for the current device, so its behaviour is unchanged even if its state is not 0. I copy the map before iterating, since setFaultTransferIdle probably writes back into it. A test should start transfers on two devices, cancel with one selected, and check that both end up idle.